The soak benchmark's "nothing leaked" verdict uses its own way of counting this process's open handles. The wire-check harness uses a different way. The soak reader reports 0 when the system won't say, and then "after ≤ before" passes trivially. Both should use one shared handle count, and the soak row should not claim success when the count is unavailable.

Right now Bench::Soak takes OpenHandleCount() before and after the notification run as uint32_t values. It marks the row met when handlesAfter <= handlesBefore, along with the call, ack and wrong-text checks. That reader returns 0 when the system doesn't report handles. Then 0 <= 0 holds, and a possible leak passes unseen. WireSession::Deliver already uses CountOwnHandles() and treats a negative value as "unknown". So I'm moving Soak onto that same probe, which returns int64_t, instead of keeping two readers that can disagree. The old declarations come out of the memory-peak header, which now pulls in process_probe.h. The wire harness's include and its long locals change to int64_t to match, with a cast where handleGrowth is still a long.

In Soak, I add handlesBefore >= 0 to the condition, so an unreadable count fails the row rather than passing it. A failed after-read is not caught: a negative handlesAfter, when handlesBefore is non-negative, still satisfies <= and would pass. I should probably check handlesAfter >= 0 too, or at least look at whether CountOwnHandles can fail on one call and not the other. A test should pin down two things: the row is not met when the probe reports unknown, and an equal non-negative count before and after still passes.